When an encryption is cancelled while its inputs are still being planned, the planning walk keeps running over every folder before the cancel takes effect. On a large tree that delays the cancel a lot. Cancelling should stop the planning promptly, so the operation reports itself cancelled right away.

Today plan_protect walks every input through orx::walk::walk_lenient and collects each non-folder entry's name and size. It has no notion of the operation's cancel flag. start_protect_job calls it before anything else, so a cancel pressed during planning waits out the whole walk. I want plan_protect to take an optional pointer to the operation's atomic flag, defaulting to null so its other callers keep compiling, and to hand it to the walk. Planning still never fails. Once the flag is set, the plan simply holds what was gathered so far. I am not inventing a separate cancelled result here because the operation looks at the same flag and reports the cancel itself. walk_lenient now returns a value, probably a cancelled status, which I explicitly discard in plan_protect and also in count_files. start_protect_job passes job.ticket.flag.get().

A test should use the walk probe from a test build on a wide tree. It sets the flag after some number of folder listings. Then it checks three things: at most one folder is listed after the flag is set, no entries are measured after it, and the plan keeps only the files of the folders finished before it was set. The same probe should cover input_size, which should fail with the cancelled error text.